Only a single fixed SQL query can run under the larger scan page cache today. The vector loader in another component needs to do its own reading on one pool connection under that same cache setting, with the normal cache size put back afterward. This keeps big table scans from slowing down or evicting the normal working cache.

Right now DbPool::scan_rows takes a connection with with_connection and sets PRAGMA cache_size to the scan size, kScanPageCacheKib. It then runs each_row_view with the given sql, params and visitor, and sets the cache back to kPageCacheKib. The PRAGMA results are ignored, and the status of the read is returned. The vector reader in the server is moving to several threads, each pulling spans of rowids. Each thread needs one connection running its own reads under the scan cache, and a single sql-plus-visitor call cannot express that.

My plan is to move the cache handling into a free function, scan_table, in a new table_scan header. It takes the pool and a callback that receives the Connection and returns a Status. scan_rows then becomes a thin caller of it, so the pragma order and the reset happen in one place. I'm not adding a new member to DbPool. Either way, the cache has to be reset even when the read fails. A test should check that scan_rows still visits every row, and that the connection goes back to kPageCacheKib after a read through scan_table, including when that read fails.